When a card of a big deck is clicked, its position can lie beyond what a 16-bit twip coordinate holds. The animation slot then gets a wrapped, garbage start point. The flight should instead start from the nearest point that fits, matching how other card plays already store coordinates.

In P_Click I store the clicked card's Top and Left into the flight slot as round_half_even followed by a plain static_cast to std::int16_t. With a big deck, a card can sit past the 16-bit range. The cast then wraps, and the card flies in from some unrelated spot. The other paths are inconsistent too. The Players code goes through store16, the flight-step lambda clamps by hand, and two files each keep their own twips16 helper. Animation::whole_twips already exists and is used for target coordinates. Elsewhere, whole_twips is given a double and an int16 result is taken. So it probably rounds and saturates into the int16 range, but I still need to confirm that.

I'll use Animation::whole_twips here, with a short comment on the saturation, rather than adding another local clamp. The same helper should replace store16 in Players, the drag start Y in register_floating_panels, the step lambda in fill_flight_slot, and the twips16 helpers, which can then go. A test should place a card beyond 32767 twips (and below -32768) and check that the start coordinate saturates to the int16 bound. It should also check that in-range values still round half-to-even.